The Markdown change table always labels its timing columns "Before [ms]" and "Now [ms]". When the report comes from the "rounds" method, that before/now wording is wrong and misleads readers. Those reports should label the two columns "Other [ms]" and "This [ms]".

ChangeMarkdown currently emits one fixed header string. The two timing columns are always "Before [ms]" and "Now [ms]", followed by Change, 95 % interval, p (Holm) and Verdict, then the alignment row. The report carries a method string. When it equals "rounds", the before/now framing probably does not describe what is being compared, so the header should depend on report.method. I am keeping the fix small. I compute a rounds flag and pick only the first four cells ("Other [ms]" / "This [ms]" versus "Before [ms]" / "Now [ms]"). Then I append the shared tail and the unchanged alignment row, so the column count and alignment stay identical in both cases.

The row-building loop stays as it is. It is worth checking whether ChangeCsv or any text output also hardcodes before/now wording and should follow the same rule. A test should render a report with method "rounds" and one with another method. It should assert the exact header line for each and confirm the alignment row is the same in both.